When a shop owner replies "as the business" in a chat room that is live through the relay, the line goes out as the owner's own message. It is not stored as the business's reply and is not counted toward reply timing. Without the relay it already works that way, so the two paths should behave the same.

Today, when the room is live with a relay, emitMessage sends roomSayFrame with kind, text and id only, and the asBusiness flag is dropped. The line is stored later, when the service's entry comes back in onEntry, and then appendTalk always stores it with asBusiness false. So nothing on the wire tells the service to name the line as the shop. Locally, no reply sample is recorded for it either. Because storage waits for the echo, marking the message at send time is not enough. The flag has to survive the round trip.

I plan to give roomSayFrame an asBusiness parameter that adds "as":"business" to the frame. On our side I will keep a set, businessSays_, of swarm ids sent as the business. In onEntry, when the id is non-empty and erasing it from that set succeeds, I record a reply sample with recordReplySample and pass asBusiness through to appendTalk. Erasing the id means a repeated entry cannot record the sample twice. The sample is recorded before appendTalk checks the line, so that ordering is worth a look.

A test should check several things:
- On both devices, the reply reads as "Shop" with an empty who.
- The owner's copy is flagged asBusiness.
- replySamples for the room gets exactly one entry.
- talkOk still holds on both devices.